The check that planning from just the changed folders gives the same result as planning the whole trees only runs in the default home-wide mode. With --folders-only, a parent's store counts only inside the chosen folder, and each folder's own store has to state the layout itself. That mode now needs the same guarantee. The random-change property test should run in both modes, so a divergence between incremental and whole-tree planning cannot slip through unnoticed.

Today the FolderChangesTest fixture builds its engine in its constructor. It makes the Documents folders, sets the home, the Finder host and the clock, and hands the options to LumifoldEngine. It never touches options.foldersOnly, so every test runs with the default. TheChangedFoldersPlanWhatTheWholeTreesPlan applies seeded random changes and checks that the changed folders' plan equals the whole plan. It also checks that carrying it out leaves the whole plan with no changes. With --folders-only, whether a parent's store is planned depends on which folders are chosen, and a missing store is planned as a new one. That is exactly where the incremental path could drift from the whole-tree path, so this property needs to hold there too.

I want a virtual foldersOnly() hook on the fixture that defaults to false, and I'll pass its value into options.foldersOnly. A virtual call made from a base constructor would not reach the override, so the setup has to move out of the constructor into SetUp(). Then a parameterized subclass, FolderChangesPlanTest with WithParamInterface<bool>, returns GetParam(). I'll turn the property test into a TEST_P instantiated over ::testing::Bool(). The other TEST_F cases keep the fixture unchanged and still get false.

I'd rather not copy the test body for the second mode. The keep/KeepConsistent construction in SetUp probably also has to see the folders-only scope, and that still needs a look. The test should pin down that in both modes the changed-folder plan matches the whole-tree plan, and that the change count reaches zero after applying it.